The scenario table and the unit tests for unfinished-file handling carry cases that probably add no coverage beyond their neighbours, yet each costs run time and upkeep. The suite should keep testing the same behaviour without these extra cases, so that every remaining test earns its place.

The scenario stdout_closed_longer_names creates ten small .dat files whose names carry a thirty-character prefix, then runs mavek with -c -e -h on them with stdout closed. It expects exit 0, empty stdout, and a stderr of the banner followed by ten kDPercent lines, which is exactly the output the scenario just before it expects. Its only difference is longer file names. Unless name length reaches some path in the program that short names do not, which I still want to check, it repeats its neighbour. Dropping it is cleaner than tweaking it into something distinct, because no distinct behaviour is named for it to cover.

The same reasoning applies to the Unfinished test CreationFailsInAMissingDirectory. It checks that create on a missing directory returns -1 with ENOENT, that finish then fails, and that nothing is left behind. Before deleting it, I want to confirm that failed creation is probably exercised elsewhere. The remaining scenarios, such as all_standard_streams_closed, stay as they are.